Search results today list each device's own record and nothing about how this PC reached it. On a PC with several network adapters, a user cannot tell which adapter a device answered on. They also cannot tell whether a browser on this PC could open the device's web page directly, which works only when the device's IP lies in that adapter's subnet. Every output format should report both facts for each device: the table, JSON and CSV. In JSON the subnet answer should be a real true/false value, and the existing record fields should keep their current order and types.

The formatter works on plain `DeviceInfo` records. `Fields()` is a fixed array of 15 entries, one per record field. Each entry has a name, an `isNumber` flag and a lambda that turns a `DeviceInfo` into text. `Json` and `Csv` both walk that array, so they agree on key order. `Table` builds its own 10-column rows from a subset of the record. None of this knows anything outside the record, so the adapter a reply came in on is lost by the time the formatter runs.

The session is being reworked to file each reply as a `DeviceCopy`, which holds the record plus the adapter from the endpoint event. The formatter's three entry points therefore take `std::vector<DeviceCopy>`. Every existing accessor in `Fields()` reads from `c.record` instead of the bare record. The two new facts then fit into the same table as the other fields: an adapter-name entry and a same-subnet entry, appended after `AppVersion`. Appending them keeps every existing CSV column and JSON key where a script already expects it. The header comment changes to say the record's fields come first, then where the device answered.

The subnet answer has to come out as a JSON boolean, not the string "true". The existing path already sends numeric fields through `ordered_json::parse`, and `parse("true")` yields a boolean. So I rename `isNumber` to `literal`, meaning the value is written as it stands, and let the new field ride on it. Adding a third kind or a special case in `Json` would duplicate that branch for no gain. CSV is unaffected, since it writes the text either way.

The subnet test goes into one helper, `SameSubnetText`. It asks `c.adapter.Contains` about the record's IP text, and both `Fields()` and `Table` use it. The table maps it to "yes"/"no" for readability instead of recomputing the check. The table grows to 12 columns. The adapter goes after Mac, next to the addressing fields, and the subnet column goes at the end. The `widths` array has to grow to match the `Row` size. The adapter name passes through `Printable` in the table, and through `Latin1ToUtf8` in JSON like any other text field.

Edge cases. The comment on `SameSubnetText` promises false when the adapter has no IPv4 address, and that depends entirely on how `Contains` behaves. I still need to check that it returns false in that case and for an empty or malformed IP text, rather than matching everything. An adapter name containing a comma or quote should be escaped the same way as any other CSV field. The other callers need updating too. `CliApp::FindDevice` and `RunUrl` are moving to `DeviceCopy`, and anything else that passes `DeviceInfo` vectors to the formatter will need the same change.

The lab test should pin the following. The JSON object has 17 keys, and the subnet key is a boolean equal to the expected value. The lab has one adapter, "v0", on 10.77.0.0/24, so a device at 10.77.0.x should read true and one elsewhere false. The CSV fields should match the same expectations. Each table row should contain the adapter name as its own column. The existing checks still apply: HttpPort, IPMode and Port2 stay numbers, and the rows keep their arrival order.